When the counter program gets a page view for a name that contains control bytes, it still makes a new counter under that name. Examples are a line end, a tab, an escape or DEL. That stored name is damage that the admin tool's check would report, and a line that export writes and import refuses. A page view should follow the same name rule as the admin tool. It should refuse to create such a counter, log the reason on one escaped line, and write no files. A counter that already has such a name must keep counting.

The admin commands set, import and rename already refuse a new name that the name-fault rule flags. That keeps them from storing anything check would call damage. The page-view path in the counter program does not consult that rule when it creates a counter. So a hit on a name such as "\x1B[31mred" or "a\nb" stores a record that the site's own tools then complain about. I want creation on a hit to go through the same rule. I will move the fault-finding out of the check-only header so the counter program can use it too. Writing a separate, narrower control-byte test just for hits would let the two rules drift apart.

On refusal the visitor should see the same outcome as an unknown counter: status 4 and "No such Wickerbell counter!". Neither the data file nor data/history.dat may be created. The log gets exactly one line saying it "refused to create the counter" because the name "holds control bytes". The name in that line is escaped the way the admin refusal escapes it, so no raw escape byte or line end reaches the log. The refusal applies only to making a counter. If a record with that name already exists, stored upper case, the hit counts on normally and only that record's hits change.

The test loops over a line end, a tab, an escape sequence, DEL and \x01. For each it first checks the refusal: status, output, the two log phrases, a single newline, no \x1B, and no files. It then writes a file with HOME and the faulty name at 5 hits, hits the name again, and expects status 0, output ending in ">\n6", and the file holding 6 with HOME untouched. EscapeControlBytes from the platform text header keeps the test's own failure messages readable.